The stripifier's search spends too much time on bookkeeping when experiments are small. Most strips and fan experiments hold only a few faces, yet each copy and clear still goes through a general-purpose path. These small copies should cost almost nothing, and the results must stay unchanged.

In RunNoted, memo.taken[k] gets the experiment's faces through CopyInto from m_trialFaces. In RunSample, memo.reads is emptied with Remove(0, Count()) even when it is already empty. With only a handful of faces, the library copy's call and its dispatch on size dominate. I plan to give the face buffers kCopySlack spare entries so that a copy of at most that many faces moves as one fixed block. CopyFaces in the header does this. Here I reserve taken myself when m_trialCount + kCopySlack exceeds its capacity, growing by half again plus the slack so repeated growth stays cheap. I then SetCountNoCopy to m_trialCount and copy into Data(). The clear becomes SetCount(0), guarded by Count() > 0.

The source must also carry the slack. m_trialFaces and m_grown are allocated with faces + kCopySlack, and GrowStrip and RunExperiment change in the same way. A fixed-block copy reads kCopySlack entries from m_trialFaces, which is fine given the larger allocation. It also writes past m_trialCount in taken, so the reserve must cover the slack even when the count is tiny. I still need to check that SetCountNoCopy keeps the reserved capacity. Tests should cover counts of 0, exactly kCopySlack, and kCopySlack + 1, and confirm that the strips produced are the same as before.